The File > New Project command is listed in the command table but currently does nothing when chosen. Users need it to create a new project: close the open documents, open the new project's modules, and refresh the window's task list, title, recent-projects list and commands.

Right now "FileProject" maps to a placeholder handler that just returns true. The comment says it is waiting for the project templates. The project-creation flow probably lives in NewProject and needs a host it can call back into. That host has to close the current documents, open each generated module, and refresh the commands. MainWindow already plays this role for ProjectHost and BuildHost, so the simplest fit is to make it a NewProjectHost too, rather than adding a separate adapter object. For CloseDocuments, I first finish any in-progress task edit, then reuse CloseModuleWindows, so a user cancelling the close aborts the whole flow. RefreshCommands just forwards to UpdateUI.

OpenProjectModule has an edge case: the module file may not have been written. If the file is readable, I open it normally and add it to the recent modules list. If not, I put its text into a blank editor so nothing is lost. When NewProject::Ask succeeds, the command row reloads the tasks for the new solution, which start empty. It also records the solution path in the recent project list and updates the title. A test should cover three things: cancelling the document close leaves the old solution untouched, an unwritable module still shows up with its text, and the title and recent list reflect the new solution.